The import window keeps a cached flag recording whether X11 was installed. It also exposes several accessors that nothing needs: the progress bar, the import operation, the Mac version and that flag. Trim this dead state so the class only carries what it actually uses. The X11 warning must keep behaving as it does now.

Right now askAboutX11 calls checkX11Install, stores the result in iX11InstalledFlag, and then reads it straight back in the early-return test. The only other place the flag appears is the X11InstalledFlag() getter. Similarly, prgBar(), importPDF() and MacVersion() just hand out members. I need to confirm nothing in the project calls these four getters before deleting them. If something does, that caller has to be adjusted first. The likely pattern is that the flag was kept only for the getter's sake. Once the getter goes, the member is written and then read back in the very next statement, so I inline checkX11Install() into the condition and drop the field.

The behaviour should be unchanged. The check still runs first, and the short-circuit order of the three conditions stays the same. One thing to note is that the other two conditions, checkedId() != 0 and X11WarningApplies, are still only evaluated when X11 is missing. A test should pin down two cases. With X11 folders present, askAboutX11 returns true without showing an alert. With no folders, the default engine and a Mac version the warning applies to, the alert still appears.